When a recording carries a display matrix, such as a rotated capture, the export decodes it turned upright, but the editor's preview does not. The preview's picture and tracking then disagree with the exported video. The editor should preview a take with the same upright picture the export produces. Its export panel should also be able to judge the output size from the take's project.

In `editor`, the `Opened` state is built from `load_take_project(folder)` as it comes off disk, together with the event log. Nothing reconciles the project with the picture the recording actually shows once its display matrix is applied. The export path decodes the recording turned upright, so a rotated take produces a different geometry in the preview than in the file. I will load the project into a local, and when it loaded, call `fit_to_shown_picture` on it with `folder / kScreenFile` before moving it into `Opened`. That means including `export/media_index.h`. I am not fixing the preview in the scene or compose code, because the CLI track and export commands are being given the same call. Adjusting the project once keeps all three consumers on one track.

A failed load must stay untouched, so the call is guarded by `if (project)`, and the existing `!opened->project` check still handles the error. The export panel now receives `ctx.project.get()` as well, presumably to judge the output size, and its signature needs to change to match. A test should check that a take with a rotation matrix yields the same track from `pellumo track` as the editor's preview.